SimpleDBStateManager currently produces the translated "no database" warnings, such as "Select a database first." or the being-read-again notice. That puts user-facing wording and localization inside a data-state class. The warning text should come from the localization layer instead. Every view controller should show exactly the same messages as today.

Right now SimpleDBStateManager has two helpers. noDatabaseTextAt returns readAgainText(nodeURL) when that is non-null and otherwise the translation of noneKey, which defaults to "DataBaseSelectedNil". noCurrentDatabaseText does the same for chosenDatabaseBeingReadAgain(). To do this the state manager includes Localized.h and calls Kestrune::L, so the data layer depends on translation. I want to move both helpers into the Kestrune namespace beside L as free functions, keeping the same signatures and the same default key. Then SimpleDBStateManager only provides the raw inputs, readAgainText and chosenDatabaseBeingReadAgain, and drops both the Localized include and the declarations from its header. I'm not adding a separate text-provider class because a namespace function next to L is the simplest home.

The callers have to change with it. In DerazKeysViewController, removeKey, removeAllKeyWithNodeURL and currentDatabaseOrWarn switch to the free functions. currentDatabaseOrWarn still uses the manager for currentDatabase(). DerazKeysBrowseViewController keeps its "RemoveItemNil" key, and KeyBrowserExchange::noDatabaseText switches too. I should grep for any other callers. A test should confirm that the text is still readAgainText while a database is being read again, and the translated noneKey text otherwise.